When an object file is written over an existing file and the write fails, for example on a full disk or at a size limit, the user's old file is already truncated and lost. A failed write should leave the old file intact. A successful one should replace it while keeping its permissions, the file found regardless of case, and any symlink pointing to it.

Today ObjectGenerator::writeFile opens the target with dos::DosFile::create through m_folderNames, writes contents.bytes(), and reports a failed close as "could not be written". The create truncates the existing file first, so a write that fails partway leaves a damaged or empty file where the user's old object file was. The fix is to write the new bytes somewhere else and only swap them in at the end. I use the new replacing-file helper, replaceWholeFile. It writes to a temporary file in the same folder and renames it over the target. It resolves names DOS-style through the same FolderNames, so "Square.3D2" is still the file replaced. It keeps the old permissions and follows a link to the real file.

The two messages stay as they are. A failure at the Open step maps to "could not be opened", and a failure at the Write step, including the rename, maps to "could not be written". The tests should check several things. Under a file size limit, the error text is unchanged, the old file keeps its contents, and no temporary file is left behind. A successful run keeps the existing name's case and the permissions, and leaves a symlink in place while rewriting the file it points to.